The tile layer's bucket grid caches tile rectangles taken from the tile manager. When the tile set is reloaded or dropped, nothing tells the layer, so it keeps drawing and culling with stale rectangles. Users that cache rectangles need a cheap way to notice that the tile set has changed.

Right now the tile manager lets callers query its set, for example with GetTileCount and GetJointPosition. It keeps no marker of when that set changes. A new layer with a bucket grid builds its buckets from rectangles it gets from the tile manager. A pointer comparison won't catch a reload in place, and a reload with a different set can leave the tile count the same, so comparing counts isn't enough either. I'll keep a plain counter that starts at 1 and expose it through a const accessor. Since it starts at 1, a cache initialised to 0 rebuilds on its first frame.

The counter needs to move on every path that changes the set. I'll bump it in unmap(), which closes the set, and again after a successful LoadFromFile. LoadFromFile probably calls unmap() before it loads, and its failure paths call unmap(). That means a failed load also changes the version, which is correct because the set is gone. The layer should compare the version each frame and rebuild its grid when it differs. A test should reload the tile set with different rectangles and check that culling follows the new ones.